The disk benchmarks no longer build. The UDI and HFE byte-level save and load routines are no longer member functions of the disk class, and the build routine now also takes save options and returns a result object rather than a bool. The save and load benchmarks should work with the current API and keep measuring the same full-disk round trips under the same names.

Today `BM_Save` and `BM_Load` are templated on pointer-to-member types, either `bool (TZX_Disk::*)(std::vector<uint8_t>&)` or one that takes `std::span<const uint8_t>`. They call through `disk.get()->*Build`, and the registrations get `BuildUdiBytes` and the others through `using kelvara::TZX_Disk`. Those routines are now free functions in `kelvara`. The build routine takes the disk, the output vector and an options argument, and returns something with an `ok` field. The read routine takes the disk and the bytes. The member-pointer parameters cannot bind to them. I could spell out exact function-pointer types in the template, but that repeats the signatures and breaks again the next time they change. Using `template <auto Build>` and `template <auto Build, auto Read>` lets the non-type parameter take whatever function is passed, and the body just calls `Build(*disk, out, {})`. The `{}` is probably default save options, so the benchmark does not depend on any settings.

In the save loop I pass `.ok` to `DoNotOptimize` so the work is still observed. In the load benchmark I pass the read result as it is. Bytes processed are still computed from `out.size()` and `file.size()` after the build fills them, so the throughput numbers mean what they meant before. The `using` lines now name the four free functions, and the registrations and `Name(...)` strings stay as they are. I should check that the benchmark target compiles and that the UDI and HFE save and load cases all run under their existing names.